Committing a row is slower than it needs to be in the most common case: a single thread sets a series' values and then commits that same series, with no observer attached. Each of those commits still goes through the general path. I want that case to cost as little as possible, because feeds commit rows at high rates. Behaviour must stay the same, including when the kept values belong to a different series than the one being committed.

Right now CommitRow takes the lock and calls FlushThreadRow, which hands the calling thread's kept values to their series and gives up the row. It then notifies any observer and goes on to the commit. That probably means the series is found once for the flush and again for the commit. I'll add a path under the same lock that applies only when every condition for it holds. The calling thread must own m_row, there must be no observer, and the interval must match bit for bit. Comparing bits through memcpy avoids float-equality surprises. The generation must still be current, so a Clear in between sends the call down the general path, and the symbol must match, with a null symbol treated as "". In that case I find the series once, set the kept values, release ownership, and commit. Anything else returns false and falls through unchanged, including the observer notification.

Since every value now passes through SetValue in a tight loop, I'll make it inline in the header. The resize moves into a private WidenRow. The test should cover setting values for one series and committing another: that series gets an empty row, and the kept values end up in their own series' next row.